The screen saver's window always carries the hard-coded title "Tessary", whether it is full screen or the preview. The program's name should come from the one place that defines it, so the window's title can't drift from what the rest of the program calls itself.

Right now Win32SaverWindow passes the literal L"Tessary" to CreateWindowExW in both branches: the topmost WS_POPUP across the virtual screen, and the WS_CHILD sized to the parent's client rect. The name is baked into the window code, so nothing above it can choose it. I'll have the constructor take the title as a const std::wstring& and pass title.c_str() in both places. The header then needs <string>, and the doc comment should say what the argument is. Adding a setter or calling SetWindowText later would also work, but it leaves a moment where the window has the wrong name. Passing the title at construction keeps it fixed for the window's whole life.

Every caller that builds a Win32SaverWindow now has to supply the name. I still need to find those callers and take the name from wherever the program already keeps it. c_str() is only borrowed for the duration of the CreateWindowExW call, so the reference doesn't need to outlive construction. A test, if the window can be created under a test harness, should check that GetWindowTextW returns the given title in both full-screen and preview modes.